The damaged-scene test fixtures can only spoil a voxel before it is written, or make its table box not finite. Damage that lives only in a written file's bytes cannot be made: a zeroed channel count under a real box, or an element count zeroed in front of a stream that still holds data. A reader could take such blocks as empty voxels and carry on. We want the fixtures to produce these files too. Then zkrender, zkinfo --load-all and zkconvert can be shown to refuse them, naming the voxel and the reason, instead of quietly drawing or copying nothing.

Today `writeDamaged` builds the test scene and saves it incrementally without cutting. Each `Damage` works in one of two ways: a `spoil` callback changes a `MeshVoxel` in memory before it is saved, or the `box` flag makes the voxel's table box not finite. Both go through the writer, so every file they produce is one the writer could have made. The cases I care about now are ones no writer makes. A voxel block whose channel count is zero while its table entry keeps a real box, and a channel whose element count is zero although its compressed stream holds the elements. These only arise when bytes change on disk after writing.

The reader has to catch these. In `readChannelData`, a `size` of zero currently takes the same early seek as `skip`, so a zeroed count in front of real data is never looked at. I am making the reader read the stream and require that it inflate to nothing. I am also having it report a mesh, hair or particle voxel that holds no geometry under a real box. Reader tests can cover the empty-box rule with hand-built voxels. The programs, though, need files that show these faults end to end, and this header is where those files come from.

So I give `Damage` a third kind of damage: an optional `patch` callback that receives the whole file as bytes and the offset of the voxel's block. I considered a new spoil that empties the voxel's channels before writing. That would not work, because the writer would then probably write an honest empty voxel, likely with an empty box. The test must be the writer's output changed afterwards. `writeDamaged` saves as before. When a patch is set, it reopens the file with `DefMeshFile`, goes to frame 1, and asks `getVoxelOffset` for the block of `fileVoxel`. It then reads the file into memory, calls the patch, and writes the file back truncated. A small little-endian `put32` helper does the zeroing. The channel-count cases zero the first word of the block. The triangle-count case writes at `block + 4 + 16 + 4`, which is presumably where meshB's first channel's count sits. I need to confirm that against the block layout.

On edge cases, an offset of 0, or a block whose first 64 bytes do not fit inside the file, means `writeDamaged` returns false rather than patching blindly. The patched entries set `spoil` to nullptr. I still need to check that the save path skips a null spoil and never calls it.

The `reason` strings must match what the reader will say. For the channel-count cases that means "voxel N holds no geometry, though its table entry gives it the box …", using the real boxes of meshA, hairA and dust at frame 1. For the zeroed triangle count it is "channel 1: data does not inflate to its size". Keeping the hair and particle reasons truncated after the box's first corner lets them match even if the second corner's printing differs.

For tests, the reader gets a case table covering mesh, hair, particle and preview voxels with and without real boxes. Only the unboxed or preview ones should read cleanly, and the others should give the "holds no geometry" message with the expected box. zkrender loops over every damage that has a patch and expects four things: exit status 1, "voxel N cannot be read: " plus the reason in the output, and an earlier PNG left untouched. It also checks that at least one patched case ran, so the loop cannot pass vacuously. The same cases should probably be run through zkinfo --load-all and zkconvert as well.